After a validator's clock is set back, or when a card was last written by a unit whose clock runs fast, the card's last tap lies after the current tap time. The DOR validator then rejects the tap as a pass-back, even though no pass-back happened. Such taps should be accepted, with a warning logged.

Today processCommonChecks hands the card's usage-log timestamp and route straight to ValidatorLogic::checkPassback. That check has no lower bound: a last tap that lies after tx.time counts as inside the window, even with a window of 0. So a clock set back an hour blocks every card tapped in the hour before. The decision itself belongs in checkPassback, which should only look forward from the last tap; the logic tests pin that down. That leaves this validator silent about why it let the tap through. The shared cardtap::lastTapAhead is the place to log this, because the generic passbackDetected path already uses it.

I call it only when last->routeId equals route->getAxisId(). That matches passbackDetected, which reaches its call only after the axis check. This way a tap on another axis logs nothing, and the DOR test can expect exactly one "lies after the tap time" warning. The helper already ignores an invalid timestamp. Its result is not needed here, because checkPassback makes the decision. The DOR test should cover an hour minus 6 and minus 12 seconds ahead, and one second ahead. Each case should return Valid, with exactly one warning.